The speed test's write timing currently includes the filesystem allocating blocks as data lands, so it isn't comparable with reference tools such as fio. A volume too small for the test file fails only partway through writing. Reserve space up front so timing reflects data and lack of space shows immediately.

In SpeedTestRun::Execute the file is opened and then written piece by piece from t0 = FTickCount(). Every block allocation happens inside the timed loop. A full volume only surfaces as a write error midway, after data has already been written. I want to reserve the whole size with fallocate on file.Descriptor() before t0. It retries on EINTR, and any other failure except EOPNOTSUPP and ENOSYS goes through fail(FileErrorText("write", session.testFile, errno)), so the user sees the same kind of "write" error as a real write failure. EOPNOTSUPP and ENOSYS mean the filesystem or kernel can't preallocate. Those cases should fall through to the old behaviour rather than fail the run. I use mode 0 rather than a keep-size flag, so the file's length is set up front.

The fio comparison benchmark needs its own adjustment. The first writes on a fresh volume are slow and land on whichever side runs first. So I'll factor each side into a helper that syncs and sleeps, and run one unmeasured fio pass and one unmeasured run pass before the rounds. A test should pin down that an undersized volume fails before any timing, and that write ratios against fio tighten.